In this mask tool the control file is read inside the main body of the run, so it cannot be checked in isolation. A test that wants to confirm how the seven lines and the D/lambda value are read has to run the whole program. Sibling tools have the same gap.

The outputs are also written one after the other with nothing tying them together. If the binary cannot be created, the header file has already been written and stays on disk. A later step can then pick it up as if the run had worked.

Wanted: control-file reading that can be called and tested on its own, and header plus binary that appear together or not at all.

Today `Cuerpo` does everything. It pads argument 1 to 100 characters and opens it with `tools::InputFile`, calling `Bloque` if the open fails. It fills a local `Control` struct: header and binary names as A100, comment as A80, start/end/step by list read, and mask name as A12. Only later, after `TipoDe(c.nombre)`, does it read `dl` when `EsItu` holds. The struct, the reading and the use are all inside the anonymous namespace, so no test can reach them. Further down, `tools::ESCRIBE_CABECERA` writes the header file first. After that `DirectAccessFile::Open` in write mode opens the binary, and a failure throws `FortranIoError`, which leaves the header behind.

For the first problem I take the reading out into its own function with external linkage that returns the control record. The struct itself moves to a header where tests can see it. I pull the conditional D/lambda read into that function so the returned record is complete. A caller should not have to know that a second read follows for ITU masks.

I don't expose `Cuerpo` itself, because it echoes to the console, computes and writes files; a test of parsing would drag all of that in. `Bloque` and the banner helpers stay private. I close the anonymous namespace before the new function and reopen it for `Cuerpo`. `TipoDe` and `EsItu` are probably already declared earlier in the translation unit, but that needs a check since the new function now calls them outside the namespace. The other tools get the same split, with their own reader functions, so the pattern stays uniform.

For the second problem the header and the binary should belong to one pending result that is committed only after both are written. I thread a `tools::Result` through `ESCRIBE_CABECERA`. I create the binary through `DirectAccessFile::Create` bound to the same result, and call `Commit()` only after `bin.Close()`. If the create fails, the existing throw still fires, and the result is presumably discarded without commit, so no header is left. I still need to confirm that `Result` cleans up on destruction.

The read side of `DirectAccessFile` loses its mode argument elsewhere, so every remaining `Open(..., Mode::Write, ...)` call has to move to `Create`. The cases to cover:
- A non-ITU mask leaves `dl` at 0.0 and must not consume a further item from the file.
- An unopenable control file must still end through `Bloque` with the same message.
- The 100-character padding of the name must be applied before the open, as now.

Tests should pin three things:
- The parsed fields for both an ITU and a non-ITU control file, including `dl`.
- That a failed binary creation leaves no header file on disk.
- That a successful run leaves both files in place.